Opening a node in a vnode store can hang when the name stands for a FIFO. Anyone who writes to a shared message folder can leave one there, and a store can also be bound to a FIFO path. Then a read or write open waits for the other end that never comes, and the process stalls. Every such open should be refused at once with the open error. A read of anything but a regular file, such as a folder or a device, should be refused too. Writing to a device the caller names should still work.

There is already a test that OpenNodeAt refuses a FIFO without waiting for its other end. The plain OpenNode path, reached through a store set up with Connect, probably still opens its target the ordinary way. A FIFO with no peer would then block in the open itself, before any type check could run. That holds whether the FIFO sits in the folder under a node's name or is the path the store is bound to. In both cases the caller never gets an error back and just waits.

The fix I intend has two parts. First, open without blocking so that a FIFO cannot hold the call. Second, look at the type of what was opened on the opened descriptor itself, not by checking the path beforehand, since the folder is shared and the entry can change in between. Read opens of anything that is not a regular file get refused, because only a regular file has bytes to serve as a node. That covers a folder and a device like /dev/null. A FIFO is refused in every mode: read, write, append and read-write. Write opens of a character device stay allowed, because a caller may name one on purpose. A refused open must leave no node open, so a CloseNode right after it should return VN_ERR_DESCRIPTOR. On the regular-file path, the size must still come back as before.

This sits beside similar work elsewhere that needs checking alongside it. The local message copy and vcGetInfoMessage over a FIFO should fail at once with VN_ERR_OPEN as the last error, and should create nothing in the destination. The TLS key, certificate and CA loaders should refuse a FIFO with the code for an unusable file of that kind. The log writers and the debug trace should skip a FIFO with no reader rather than wait on it.

The test has to stay safe even if the code under test still blocks. I can't let a waiting open hang the whole suite. So each case runs in a child process through in_child with a deadline, and the child returns one string. That string holds the open's return code and CloseNode's code, plus the size for successful reads. A hang then shows up as a failed case rather than a stuck run.

The cases I'll pin down in one table:
- a FIFO in a folder, opened for read, write, append and read-write;
- a store bound directly to a FIFO;
- /dev/null read, and a subfolder read;
- a four-byte regular file read by name and through a store bound to that file;
- /dev/null written, which must succeed.

Refusals should give VN_ERR_OPEN, then VN_ERR_DESCRIPTOR from the close. Successful reads should give "0 0 4". The device write should give "0 0".